When a served "pak_" payload has a compressed body exactly as long as its contents, the installed archive ends up holding that member's contents raw. The next verification rebuilds a payload from that raw entry, the MD5 no longer matches the manifest, and the file is downloaded again on every update even though nothing changed. Verification should recognise such a member as up to date, so the payload is fetched once at install and not again on later updates. A patch run should also fail clearly if files still do not match the manifest after patching.

Today, for a member reached through a "pak_" prefix, localMemberHash feeds an MD5 with the payload header for the entry's originalSize and then the stored bytes read by readStored. For every other member it hashes the expanded contents. verifyEntry compares that single hash with the manifest's MD5. This works when the stored bytes are the served zlib stream. When a payload's body is as long as its contents, though, the staged entry ends up holding the contents raw, with storedSize equal to originalSize. Header plus raw contents is not the payload the server sent, so the member never verifies and is fetched on every run.

I can't rebuild the served stream from raw contents, because the compression choices aren't recoverable. So I'll keep a small record per installation that maps each such payload MD5 to the MD5 of the contents actually stored. For a "pak_" member I'll compute both hashes in one pass over readStored: the as-served hash as before, plus a contents hash that is collected only when the entry is raw. verifyEntry first tries the as-served hash. Only if that misses and a contents hash exists does it ask cache.payloadRecords(installDir).matches. Loose files and members without the prefix keep their current path. Zero-sized entries, a missing archive, and names that are not lowercase still produce empty hashes, so they fail as before. A raw entry with no record also fails, so a hand-placed raw member isn't trusted blindly.

Verification runs across threads, so the records belong on ArchiveCache. They are loaded once under a once_flag and then shared read-only. The apply stage has to write them. For each slot staged as ".converted", it hashes the stored bytes of the staged entry and adds the pair. Before adding them, it keeps only the payload MD5s that the current manifest lists, and afterwards saves the file through a temporary that it renames into place. I'll skip that write in ResetIni mode. Comparisons lowercase both sides, because manifest hex case may vary. After applying, the run should verify convergence and fail with the offending path rather than report success.

The test I want serves a "pak_" file whose zlib stream is exactly as long as its contents. It installs the file, checks that the archive entry reads back as those contents, then runs Update. It should pin down that the payload URL was requested only once and that the update reports nothing left to fetch.